Session exposes every operation as one flat set of methods: tree browsing, speed-slot commands, playlist exchange and database upkeep all sit side by side. That makes it hard to see which caller depends on which area. Group the public surface by role so callers reach each operation through the area it belongs to, with no change in behaviour.

Callers currently call straight into Session for everything. The GUI tests call main_->session().FindNextChannel(...) to select a channel before triggering actPlayChannel or the muRate5 rating entry. Elsewhere, selectedText, select, findChannelLeaf, muSpeedChannelClick, actImportPlaylist, exportPlaylist, actPackMDB and the database-check calls all hang off the same object. I am splitting that surface into role accessors on Session: view(), commands(), exchange() and database(), declared in a new core/session/Roles.h. Every caller then names its area, and the Session header stops being the single place everything has to reach through. I prefer this to a set of separate top-level objects wired into frmMain, because callers already hold a Session&, and a Session&-based helper such as onSession keeps working unchanged.

In this test file only the two FindNextChannel calls move to view(), and I add the Roles.h include next to Session.h. The lookup strings stay the same. The tests still need to pin down that the found channel lands in speed slot 1 and that the rating is stored. Other callers, such as the drop filter, DatabaseWatch, OptionsCommands and SessionProbe, need the same rewiring and include.